Ports files can now describe an exhaust power valve, a timing that varies with engine speed. The wave simulation still runs every speed on the one port area table built at startup, so the valve is ignored. Each simulated speed should see the exhaust timing and areas the valve gives at that rpm, and report the matching exhaust-opening angle.

simulateSpeed hands the incoming EngineInputs straight to SpeedRun. Its portAreas come from applyPorts, which builds one table for the rpm on the command line. Once applyPorts also puts the raw geometry into WaveOptions::ports, I can rebuild per speed instead. When o.ports is set, I copy the inputs and cut the geometry with atSpeed(*o.ports, rpm). I rebuild the table through portTable with crankOf(engine::engineGeometry(in), *o.ports) and keep the existing table's source label when there is one, otherwise an empty string. Then I run on the copy. SpeedRun's own exhaustOpens probably comes from the stored table or geometry, so I overwrite result.exhaustOpens with exhaustOpens(ports), the cut edge. The -1 sentinel leaves the runs without ports untouched.

Rebuilding here rather than in the caller keeps a sweep over speeds right. The crank only depends on the geometry, not the cut, so it can come from the original ports. A ports file with no valve rows leaves atSpeed a no-op, so those runs get the same timing as before. A test should check that two speeds either side of the valve rows report different opening angles and blowdown.